The saves' folder can be tricked into reaching outside the game folder. If a world's save file, or the whole `Sauvegardes/Mondes` folder, is replaced by a link to somewhere else while the game runs, loading, saving, renaming, deleting, listing or cleaning up old files would follow it. That can read, overwrite, create or delete files the game does not own. Such links should be refused with a message that names them. Deleting a linked world should remove only the link. Nothing outside the game folder should ever be opened or changed.

The saves tests already cover bad files being refused with a reason. They say nothing about links. A world's `.sav` file, or the `Mondes` folder itself, can be a symbolic link whose target lies outside the game folder. Operations that resolve paths normally follow such a link. `Charger_Monde` would then read a foreign file, `Sauvegarder_Monde` would write over it or replace it, and `Renommer_Monde` could copy it in. The cleanup of leftover files could delete things in someone else's directory. I want each of these operations to look at the link itself and refuse it. The refusal should carry the file's path relative to the game folder, so the player knows which entry to fix.

For one file, the message reads "« Sauvegardes/Mondes/Ancien.sav » est un lien qui mène hors du dossier du jeu". I want the same text whether it reaches the player through `MessagesPartie` after a failed load, through an `ErreurFichier` thrown by a save, or through the reason string of a rename. After the refused save, the link must still be a link. A save done by writing a temporary file and renaming it would quietly replace the link with a real file, and that would hide the problem rather than report it. Deleting is different. Removing the link harms nothing outside, so `Supprimer_Monde` should succeed and take away only the link, checked with `symlink_status`.

Dangling links are a subtle edge. A link to a target that does not exist yet reports as not existing when followed. A rename onto it might then pass the "target already there" check and create the file outside. The existence check has to count a dangling link as an existing entry, so the rename onto `Piege` is refused with the ordinary "Un monde nommé « Piege » existe déjà." message. I prefer that to a special link message here, because the name really is taken in the folder.

The folder case needs a single gate, not a check per file. When `Sauvegardes/Mondes` itself leads outside, every entry point should refuse with the same sentence about the folder: listing returns nothing, `Retirer_Restes` removes nothing, saving throws, loading reports it, and deleting and renaming fail with it as the reason. `Chemin_Fichier` should also fail. I put a text file starting with `ModSAVMonde::DebutResume` in the outside folder as bait. It looks like a leftover the cleanup might take, so it checks that the cleanup never touches it. The gate takes a boolean. With `true` it reports no refusal even though the folder is a link. What that flag selects is unclear from the test alone and needs a look before I rely on it, but both values are worth pinning.

The strongest assertion is that nothing outside is even opened. A directory watcher on the outside folder must record no events, and a snapshot of its contents taken before must equal one taken after. Checking return values alone would miss a read that happens before a refusal. The watcher and snapshot helpers, `GuetDossier` and `Contenus`, appear to be shared with the hero, IA and settings tests, which make the same promise for their own files. Their messages share wording, so I keep this one in line with theirs.

The test needs `<fstream>` to write the bait and the plain file used in the dangling-link step. The links are made after the world is saved and the folder is set up, the way a player might swap them in while the game is running. That way the checks have to be made at each operation, not only once at startup.